The NFC-e transmission code tracks each receipt's state with one-letter codes ('O', 'T', 'C', 'D', 'X', 'P', 'I'). These are scattered as bare literals across SQL statements, comparisons and function arguments. Nothing ties a letter to its meaning, a typo compiles fine, and a row holding an unexpected code just looks like "some other state". I want receipt states handled as one named, closed set throughout transmission, with the database still storing exactly the same letters. Existing data and the other modules that read this column must keep working unchanged.

Today `Nota::situacao` is a trimmed QString read straight from NFCE_MASTER.SITUACAO. Every decision compares it to a QLatin1String: `recusa` checks "P" and "I", `corrigeContingencia` checks "T" and "O". The SQL embeds the same letters. `LerContingenciaPendente` filters on 'O', `esqueceDocumento` clears XML only where the state is 'O', `emiteContingencia` sets 'O', and several updates guard with `IS DISTINCT FROM 'T'` so an authorised receipt is never overwritten. In `grava`, the rejected or denied branch picks 'X' or 'D' with an inline ternary, while the authorised and cancelled branches hardcode 'T' and 'C'. `separaTentativa` and `entrega` take the state as a QString, so a caller could pass any text.

The meaning of each letter lives only in people's heads. A misspelt "T" in one comparison would quietly break the rule that authorised receipts are final. I will use an enum, `SituacaoNFCe`, with `Texto` to turn a value into its stored letter and `SituacaoNFCeDe` to parse one back. The enum lives in a shared constants header so the CF-e emission path and the tests can use it too. Parsing returns an optional. A row with an empty or unknown code then becomes "no known state" and compares unequal to every value, rather than being mistaken for one. Keeping named QLatin1String constants would be less work, but they would still let any string through and would not stop a caller from passing arbitrary text.

In the SQL I will bind the letters as parameters (:ABERTA, :AUTORIZADA, :SITUACAO) built from `Texto`. Keeping them as literals would leave a second, unchecked copy of each code. Binding keeps the statement text fixed and makes the enum the single source of the letters.

`grava` needs care. The authorised and cancelled statements will now also read :SITUACAO, so the bound value must be right for every outcome, not only for the default branch. I will add a small mapping, `situacaoGravada`, from the outcome to the state the row ends in. Autorizada maps to Autorizada, Cancelada to Cancelada, Denegada to Denegada, and everything else to Rejeitada. That last case matches the old behaviour of 'D' for anything not denied. Every statement also gets :AUTORIZADA bound for the final guard. In `emiteContingencia` both new parameters go into the `executa` list.

Signature changes follow. `separaTentativa` and `entrega` take a `SituacaoNFCe` by value, and callers pass `TentativaPendente`, `Inutilizada`, `Autorizada` or `Aberta`. `recusa` formats its message with `Texto(*n.situacao)`. I need to confirm that this path cannot be reached with no known state, especially through `n.transmitida()`, before relying on that dereference. Elsewhere, `TransmitirPendentes`, `resolveTentativa`, `cancelaTentativa`, `inutilizaTentativa` and `marcaTentativa` should move to the enum too. The CF-e reader, which compares a "T" as well, should also switch. Any other reader of SITUACAO probably deserves the same look.

Tests should pin the mapping: each enum value round-trips through `Texto` and `SituacaoNFCeDe` to the same single letter the database already holds, and an unknown letter parses to empty. Beyond that, `grava` should still write 'T' for authorised, 'C' for cancelled, 'X' for denied and 'D' for rejected. An authorised row must still resist a later answer. Offline rows in 'O' must still be listed by `LerContingenciaPendente` and cleared by `esqueceDocumento`. Existing tests that insert raw letters, like the issued-receipt test in the items tests, can loop over enum values and write `Texto` of each.